When recording stops and the log file cannot be opened in a text editor, the warning always says that Notepad.exe was not found in the system path and puts the system directory in parentheses. On desktops where no Notepad is involved, the directory is empty, so the user sees "Systempfad ()". Nothing tells them where the log went. The Windows wording should stay as it is where Notepad really is the editor. Elsewhere, the box should say that no text editor could be started and give the saved file's path, so users can find and open their recording themselves.

Today FrmMStg::openLogInEditor asks the platform to open m_lastDialogPath in a text editor. If that fails, it shows a "Hinweis" warning built inline: "Notepad.exe wurde im Systempfad (" plus platform().systemDirectory() plus a fixed tail saying the file is saved but cannot be shown. That wording only makes sense when the editor is Notepad from a system directory. On a desktop where the platform hands the file to the desktop's default handler, there is probably no system directory to report. The user gets empty parentheses and no hint where the file is.

I'll move the text into a small function next to the other recording text helpers, rec::editorNotStarted(systemDirectory, path). It keeps the exact Notepad sentence when the directory is non-empty. When it is empty, it says "Es konnte kein Texteditor gestartet werden. Die Logdatei \"<path>\" wurde" and then the same shared tail. Keying on an empty directory, rather than adding a separate platform query for "is this Windows", keeps the platform interface unchanged. The directory is already the thing the old message depended on. Putting the wording in a free function also keeps FrmMStg down to one call and makes the two sentences easy to compare.

The scripted test platform currently defaults systemDir to "/usr/bin", which pretends every test runs with Notepad. I'll make the default empty, with a comment saying empty means the desktop's editor. Other tests that relied on the old default probably need a look. The recording test sets the directory itself, so it is not affected.

The existing EditorMissing test checks the last box's icon and the Notepad text with "/usr/bin". I'll turn it into a parameterized suite, RecordingEditorMissing, with one case per branch. One case uses "C:\WINDOWS\system32" and expects the Notepad sentence with that directory. The other uses an empty directory and expects the "kein Texteditor" sentence, with %1 replaced by logPath(). I'll tighten the assertions as well. There must be exactly one box, titled "Hinweis", with the Warning icon. editorFiles must be empty, since nothing was opened. The file must still hold the header and rows, which I'll check as at least seven CRLF line ends rather than just checking that the file exists. The checks that stopping enables the mixture boxes only for the injection line stay as they are.

The happy-path recording test should also state that no message box appears when the editor opens. Otherwise a regression that warns even on success would slip through.

One edge case is a path containing quotes. The message wraps it in plain double quotes, which is readable enough. A path containing "%1" could confuse the test's replace, but the test's temporary log path won't contain that. Both branches must end with exactly the same tail, so I'll build it once and have each branch append it, rather than typing the sentence twice.